Integrating an expression that is just a constant over [0, 1] still runs the whole Romberg loop in compile-once mode, though the answer is the constant itself. It should return at once, with results still bit-identical to the other sampling mode, including signed zero, tiny and huge values.

In ExpressionParse, the compile-once path already spots a constant integrand. It evaluates it once and stores constantStatus_ and constantValue_, but then calls Romberg() anyway. Over [0, 1] every trapezoid sum of c is exactly c, because the compensated sums of 2^k copies are exact and the panel widths are powers of two. So the first convergence test settles on c, and I can return constantValue_ directly. I limit this to upper_ == 1.0 and lower_ == 0.0, not every interval, because scaling by another width could round differently and break bit-identity. A failed evaluation now returns false early. I should check that this matches what Romberg would have reported.

Some cases must still go through the loop. Zero keeps its sign only there, so -0 stays distinct from 0. Values above 0x1p1000 overflow inside the loop. Non-finite values are also excluded. The test CompilingOnceIsBitIdentical should list constants that pin down each boundary: 0, -0, 1-1, pow(2,1000) against pow(2,1001), the subnormal pow(2,-1074), and awkward fractions and large magnitudes. That relies on integrate presumably using the unit interval.